When an expression depends on Page or TotalPages and is evaluated ahead of time, branches that the page numbers will never pick are still computed. IIF(Page = 3, X, 1 div 0) fails with a division error, and Page = 1 and COLORIMP = 255 asks for the variable even when the page rules it out. A field-based condition on the left of and/or that already decides the result does not stop evaluation of the right side either. Only the branch that the final page numbers choose should be evaluated. Row values it uses must still come from the row that was current at the time.

Today EvaluatePartially turns any subtree that is not pageDependent into a literal right away. It keeps Page-like builtins as bare copies. An Iif whose condition is not page-dependent collapses to one branch. Every other node is copied and partially evaluated argument by argument, which means both Iif branches and both sides of and/or are reduced eagerly. Any non-page part inside them, such as 1 div 0, a variable like COLORIMP or a function call, runs now whether or not it is ever chosen. That is the cause of the spurious errors and of the extra variable calls.

The obvious fix is to leave the untaken parts completely unevaluated and resolve them later. That breaks fields, though. The residual is evaluated after the row has moved on, so frZdarzen.K_KODKARTY would read the wrong record. Evaluating everything eagerly and swallowing errors is also wrong, because variables and functions would still be called. So I want a middle path for a branch chosen by page numbers. It reads from the row now: fields, aggregates and the Line builtin become literals. Everything else stays as a tree copy and is evaluated only once the branch is taken. If reading a field fails now, for example an unknown field, I keep the node so that the error surfaces only if its branch is actually chosen.

In EvaluatePartially, an Iif with a page-dependent condition partially evaluates the condition and snapshots both branches. For And/Or whose left side is page-dependent, the right side is snapshotted. If the left side is not page-dependent I evaluate it now. When it already decides the result (true for Or, false for And) I return that literal without touching the right side, so Page = 1 div 0 is never reduced. Otherwise I keep the known left value as a literal and partially evaluate the right.

To make this tidy I need a helper that copies a node without its operands. That copy should preserve the node's own pageDependent rather than forcing it to true, since snapshotted subtrees are not all page-dependent. It should also carry height over, which the current copy drops; I should check where height is consumed. The old Builtin special case goes away because the generic copy handles it. Only ReportError is caught in the snapshot, so other failures still propagate.

A test should start from a table environment with Page 3 and TotalPages 7. It should check taken and untaken IIF branches containing 1 div 0, and a variable in an untaken branch, with zero variable calls. It should cover and/or short-circuiting from both a page-dependent left side and a field-based left side. It should change the row after partial evaluation to prove that the field value was captured earlier, and confirm that an unknown field throws only when its branch is taken. Finally, a variable in the taken branch should be asked exactly once, at final evaluation.